The command-line updater, duskmere-patch, builds only on POSIX systems. It calls unistd's isatty and installs its Ctrl+C and termination handling through sigaction directly, so it cannot be built or run on Windows. Dedicated-server operators on Windows need the same headless update run that works elsewhere. It should give the same terminal-aware output and stop just as cleanly on an interrupt, with the same exit code for an interrupted run.

Today main installs onInterrupt for SIGINT and SIGTERM through a sigaction struct, and the handler sets a volatile sig_atomic_t flag. runPatch decides whether the printer talks to a terminal with ::isatty(STDOUT_FILENO). All of this is POSIX-only, which is why the tool is tied to unistd.h and csignal. The project already keeps platform-specific code behind duskmere::platform, with separate POSIX and Win32 files (createDirectory, and now openFileStream). So I want to move both concerns into a platform console module rather than scatter #ifdef _WIN32 blocks through the tool. I'll add platform::standardOutputIsTerminal() and platform::onStopRequest(callback). On Windows the stop callback probably has to come from a console control handler, and that handler runs on its own thread. That's why the flag becomes std::atomic<bool>: sig_atomic_t only covers async signals on one thread.

Edge cases: the callback must stay trivial, because on POSIX it still runs in signal context. Setting an atomic bool is fine there only if the atomic is lock-free, and I should check that. Close and logoff events on Windows should probably map to a stop request as well. Everything that reads `interrupted` keeps working, because it is now atomic. Tests should pin down that a stop request sets the flag and that the run exits with kExitInterrupted (130). They should also check that a pipe in place of a terminal gives plain, non-terminal printer output on both platforms.